A host that automates a parameter to NaN breaks the synth. NaN on resonance crashes the engine, and NaN on cutoff and several other parameters silences it until the next program change. Separately, a host that delivers a longer block than it announced in prepareToPlay gets silence for the extra samples. The synth should treat a NaN parameter value as if it never arrived: the sound stays exactly as before and recovers at once when a good value returns. It should also render every sample of an oversized block, with MIDI timing kept.

Today parameterValues maps each id straight to the tree's raw std::atomic<float>*, and moduleParameters holds the same raw pointers per effect module. Every read is a relaxed load, so a NaN the host writes goes straight into the engine and the effects. The filter turns it into a crash or into a state that stays NaN until a program change resets it. Block size has its own problem: processBlock takes the smaller of the buffer length and engineBuffer's size. Anything past the prepared size plus 8 samples is cleared and left silent.

For NaN, I want the audio thread to keep the last finite value of each parameter and read that whenever the tree holds NaN. I'll wrap each atomic in a small FiniteParameter held by value in parameterValues. moduleParameters will point at those map entries, which should stay valid because unordered_map nodes do not move. The audio thread will read through a private readParameter, and prepareToPlay will use it too. readModuleSettings loses its const, because a read can update the remembered value. getParameterValue will report the value the sound actually uses, so it never returns NaN. I could sanitize inside the parameter classes instead, but the framework already rounds a NaN on a choice or int parameter to its first item, and a float parameter's raw value is what the host wrote. Handling it at the one point where the engine reads seems the smaller change.

For oversized blocks, processBlock will clear the buffer and then run processChunk over slices of at most the prepared size. Each chunk is processed as a normal block, so the engine needs no slack and engineBuffer can drop its extra 8 samples. renderEngine takes a start and a lastChunk flag. The first chunk also applies events placed before the block and the last chunk applies those placed after it, so no event is lost. An empty buffer still runs one chunk because the loop always does start 0. If the processor is not prepared, processBlock returns after clearing.

The test should set each parameter to NaN for one block, with every module at half mix, and compare against a twin instance that never saw the NaN, both during that block and after the value returns. Choice and int parameters go last and only need to stay finite. Saved states with NaN entries probably need the same treatment on load, and that code still needs a look.